The gzip read-ahead test carries its own small helper that reads a stream through zlib in 512-byte blocks. This duplicates what the shared archive test support is meant to provide. It also depends on the generic temp-dir header, not on the archive test support header the other archive tests use. The test should rely on the common test helpers so there is one reference way to gunzip a file in tests.

The test file defines readInBlocks locally. It opens the path with gzopen, calls gzread into a 512-byte buffer until gzread returns zero or less, appends only the non-negative counts, and returns what it got. The damaged-or-cut stream test then compares the read-ahead against that result. Other archive tests are moving their repeated lambdas into helpers in archive_support.h, for example test::extracted. This file still includes support/temp_dir.h and keeps its own copy of the gunzip logic.

I'll switch the include to archive_support.h and call test::gunzip(path) in place of the local helper. I'm assuming that header still provides the temp-dir facilities this file uses; that needs a check. What I have to confirm is that test::gunzip stops at the first gzread error and keeps the bytes read before it, as readInBlocks did. The test depends on that when it says the read-ahead must give what zlib gives, less at most a little. If the helper threw, asserted, or returned nothing on error, the cut and damaged cases would fail or lose their meaning, so its behaviour on error needs a look before I rely on it.